The main view has no way to take in what the device sends back about speaker positions, input status or the preset name. It also does not react when a USB device is plugged in or pulled out. Today a duplicate speaker position from the device stays in the output map. A status report can overwrite an input source or level the user has just changed. Plugging in the device does not connect it. The view needs to keep the device's data consistent, protect the user's own changes for a short while, and handle USB arrival and removal without blocking or re-entering itself.

The view today is split across three source files. The main one does construction and message dispatch, the link file does connecting and closing, and the send file does the send entry points. There is already a StopLinkOnRemoval for when the open USB device goes away, but nothing reaches it from a device-change notice. Beyond presets, there are no handlers for data the device sends. I want to add the output-map, input-status and preset-name handling to the main file. USB arrival and removal go next to the link code, and the header comment should say so.

USB notices come from a notice thread, not the window thread. So OnHidNotice has to be callable from any thread. It pushes the notice and path onto a deque under its own mutex and posts WM_HID_NOTICE. I pick the free slot WM_USER + 171, between the connect-done and update-failed messages. On the window thread, TakeHidNotices drains the queue one notice at a time. Handling a notice can put up a message box, which runs a nested event loop, and another WM_HID_NOTICE can arrive inside it. A flag set only on the window thread makes that nested call return at once, and the outer loop picks the new notice up. I pop each entry under the lock but call OnDeviceChange outside it, so a box being up never holds the mutex against the notice thread. The destructor has to unregister the notification before anything else is torn down, because the thread calls into the view. IsOpenUsbDevice compares the path with g_strHidPath taken under g_csCommand, case-insensitively, since paths can differ in case.

The user's input change needs a guard. Status reports arrive on their own schedule, and one that is already in flight would undo a source or level the user just picked. StartInputChangeGuard sets a busy flag and starts a Qt timer with the id IDT_INPUT_GUARD for kInputChangeGuard, which is one second. Every new change restarts it. When the timer fires, OnTimer ends the guard. While the guard is on, OnInputStatusReceived ignores the reply. This needs a timerEvent override and a member for the running timer id, with 0 meaning none, so a restart can kill the old timer instead of stacking them.

For the output map, positions come in two frames: sub-type 6 carries outputs 1..8 and sub-type 7 carries outputs 9..12. RebuildOutputMap runs under g_csCommand. It takes positions for the first count outputs from the device's bytes, removes duplicates, writes the corrected result back, and reports which halves changed. Only the changed halves then get resent, which keeps traffic down. RecheckOutputMap has a keepLock option because OnOutputMapReceived is sent while the worker waits. It is probably cleaner to let the caller decide whether the map lock stays held than to re-lock. A byte beyond the last position means none. Recomputing the map's states is left to the caller.

SetPresetName keeps only single-byte characters and the next scan sends the name. SetInputSource takes a type from 0 to 5 and, when send is set, stores it and queues it. ShowMasterLevel and ShowPresetName are placeholders until the master strip and the preset-name button exist.

Tests should drive the emulator. A duplicate position should be corrected locally and written back only for the frame that changed. A status reply inside the guard window should be ignored, and one after the timer fires should be applied. A name with non-ASCII characters should be trimmed. An arrival while disconnected should connect. Removal of the open device should stop the link, and removal of another device should not. A notice posted while a message box is up should be handled after it, not nested inside it.